Importing a large jobs or costs transfer file runs to the end with no sign of how far it has got, and the operator has no way to stop it. The import should report how many records it has read out of the file's total as it goes, and let the operator cancel it part-way. A cancelled run must leave the database exactly as it was and say that it was cancelled.

Today import_job_transfer and import_cost_transfer take only the database and a path, or a device and a path. They read every record and return a TransferOutcome that is either completed or failed. The caller never learns how far the run has got and has nothing it can use to stop it. The header already promises that a failed run keeps nothing, so a cancel should use the same all-or-nothing path. That way nothing half-applied is left behind. I'll add an optional progress callback, defaulted to empty so existing callers still compile. It is given the number of records done and the total, with total 0 when the size isn't known. It is called every few hundred records and after the last one, and returning false stops the import. TransferOutcome gets a cancelled flag next to completed, and the message should mention "cancelled". I'm reporting on an interval rather than per record so a UI isn't flooded. The same change moves the record loops onto SqliteQuery, which probably makes the per-record cost low enough that the callback matters.

The test writes a file of 600 job records and checks several things. Every call reports total 600. There is more than one call. The done values strictly increase, and the last one is 600. For cancellation, I delete the jobs above 300 so a second run would both insert and update, then stop on the second callback. The run must report cancelled and not completed, the message must contain "cancelled", and a dump of the database must be unchanged.